Several GUI test files each carry their own copy of the same helpers. One writes a flat-coloured JPEG, another compares colours within a tolerance. Each file also has an identical hand-written main() that forces the offscreen platform, initialises gtest, creates the application and sets its title. These copies are already drifting: JPEG quality is 95 in some and 90 in another. I want one shared definition of each, so fixtures stay consistent and new test files don't copy boilerplate again.

Today this test file defines WriteJpeg by creating the path through TempDir::Write, filling a QImage of Format_RGB32 with the colour and saving it as JPG at quality 95 under ASSERT_TRUE. Its Near compares red, green and blue within a default tolerance of 12. The image-form tests use the same pattern with a tolerance of 16, and the hotspot tests save a fixed grey at quality 90. All three end with the same main(). I'll move the JPEG writer and the colour comparison into a shared support header under tests/support, next to temp_dir.h, and leave each file's WriteJpeg and Near as thin wrappers. That way the many call sites inside the tests stay as they are. Here Near keeps a fixed tolerance of 12, while the image-form file keeps its default parameter of 16. Per-file tolerances are deliberate, so the shared comparison takes tolerance as an argument rather than hard-coding one.

The hotspot fixtures used quality 90, so routing them through the shared writer probably changes their quality. Grey hotspot backgrounds shouldn't care. With main() gone, the build needs a shared test entry point that still sets QT_QPA_PLATFORM to offscreen only when it is empty, initialises gtest, constructs TApplication and sets the title. I still need to check the build files link it. ASSERT_TRUE inside a void helper only returns from that helper, so the shared writer should report its failure the same way. Passing tests with unchanged pixel checks is the real check.